When a page with a tiling pattern goes to a cairo vector surface such as SVG, the pattern cells can lose content. Groups, soft-mask layers and other sources drawn inside a cell are recorded for later. They are not kept alive until the page surface is finished and written, so cairo copies them or drops them, and its SVG writer loses the copies. Pattern cells should come out in the written file the same as the rest of the page.

Today RecordPatternCell creates a recording surface for the cell, with cairo_surface_destroy as the deleter of its shared_ptr. It starts a child TPDFRenderer whose FVectorSurface is that recording, and calls StartCairoVector with the recording alone. The painter has no way to know the real output surface. In the old code, KeepCairoSourceUntilFinished attached sources as user data to FCairoStartSurface, which for a cell is the recording, not the page. A recording is replayed into the page and released long before the page surface is finished. A vector surface reads its sources only when it writes, so anything the cell kept dies with the recording. The recording itself can also be released while the page still refers to it.

I give the renderer a borrowed FVectorOutputSurface. The cell's child takes the parent's output surface if there is one, otherwise the parent's FVectorSurface, so cells nested in cells still reach the true page. StartCairoVector gets that surface as its second argument, both here and in RenderCairoVector. The recording's deleter becomes ReleaseWrittenSource from the written-sources helper, so the recording is not simply destroyed while the page may still need it to write. I'd rather route everything to the one output surface than keep per-recording lists, because the output is the only thing whose finish matters. A test should render an SVG with a tiling pattern whose cell uses a soft mask or a transparency group, including nested cells, and check that the content appears in the written file.